The brightness level shown in the parameter dialog doesn't follow what happens when I set it. After I send a new level, the dialog keeps showing the old value until a read. When the card confirms a level, the dialog should show that level. When the card refuses because it is in automatic brightness mode, the dialog should go back to the level the card actually has, not keep a value it never accepted.

Right now `state_.BrightnessValue` is only written when a `ckReadBrightness` reply comes in. `BrightnessAdjust` sends the value but leaves the state alone. The `ckSetBrightness` reply only writes a message: it does not store the confirmed `r.Number`, and in the `kStatusAutomaticMode` refusal it does nothing with the state. So the dialog lags behind. I'll have `BrightnessAdjust` put the requested value, clamped to 0..7, into the state right away so the control keeps what the user picked. A successful set reply writes `r.Number` over it.

A refusal needs somewhere to roll back to. `state_` gets overwritten by the optimistic value, so I'll add a separate `std::optional<int> cardBrightness_` member. Both the read reply and the successful set reply update it. If the card hasn't reported a level yet, the optional is empty, and on refusal I leave the requested value in place instead of making one up. Tests should check three things: a set followed by a refusal restores the last read level, a successful set shows the card's number, and a refusal with no prior read keeps the clamped request.